Scripts run by the AVG sequence cannot call the standing-picture, scene and movie commands because no builtins for them are registered. Sound, choice and wait commands already work. Register these three groups with the script's builtin table so that scenario scripts can show characters, change scenes and play movies.

Today GxRegisterSeqBuiltins fills the GxOvinBuiltinTable with the sound, choice and wait groups and nothing more. A script line that uses a stand, scene or movie command therefore finds no builtin. The scene group's declarations live in their own header, so this file has to include seq/GxAvgSceneBuiltins.h. The stand and movie registration functions are probably declared in GxAvgBuiltins.h, next to the existing groups, but I still need to check that. I follow the same pattern as the other groups: each area gets one registration function that takes the table and, for all but sound (which takes the system config), the GxTaskManage. The alternative, registering lambdas inline here as the comment sketches, would crowd this file.

I put the visual groups ahead of sound. The order only matters if two groups claim the same command name, and I need to check that none do. A test should look up a command from each new group after GxRegisterSeqBuiltins runs, and confirm that the existing sound, choice and wait commands still resolve.